Rendering sun flares is slow because every pixel's streak noise walks a line of about 120 quarter-pixels and recomputes block noise at each point. Neighbouring pixels visit nearly the same points, so most of that work is repeated. Flare rendering should do that repeated work once per plan, while producing exactly the same output as today.

Right now streakNoise walks a Bresenham line from (x0,y0) to (x1,y1). At every point it computes the halved block noise, and it also reads the minor-axis neighbours, weighting them by their distance to the ideal line. Because flareStreakNoise calls it once per pixel, adjacent pixels recompute almost the same points. My plan is to precompute the halved block noise for a rectangle at one scale into a byte grid and have the streak walk read from it. The header carries a small memo descriptor holding the cells, left, top, width, height and scale. It also declares a fill function and a streakNoiseWith variant that takes the memo, which may be null. I keep one templated walk that runs over either computed points or memo points. That way the weighting and the exact-half rule stay in one place, and the results are bit-identical whichever source the values come from.

The memo version may only be used when the scale matches and the whole streak, including the minor neighbours on both sides, lies inside the rectangle. Otherwise it falls back to computing. The render plan has to fill the grid, with a size cap and a graceful fallback on bad_alloc, and SunContext needs a memo pointer. Tests should pin streakNoiseWith against streakNoise. They need cases with the streak inside the memo, straddling its edge, with a mismatched scale, with a null memo, with zero-length streaks, and with both axis majors.